Closing the main window while a receipt, deposit or withdrawal is still waiting for the server's reply drops the reply, so the cashier doesn't learn how it went. The first close should wait until the reply arrives. A second close should still exit at once.

Today TfmMain only overrides event(), so a close passes straight through to QMainWindow and the window goes away even while TCommandCaller still has a fiscal call running. The reply then lands nowhere. I will override closeEvent. When FCaller->FiscalCallsRunning() is non-zero and no close is pending, it ignores the event, sets FCloseWhenDone and shows a message that the document is registering. A second close with the flag set passes through, and the journal's pending entry probably covers that call at the next login. I avoid a modal wait loop and stay with the existing callFinished signal: a new private slot, closeWhenFiscalCallsEnd, re-checks the count and queues close().

One edge case is a dialog with the outcome, such as a lost reply or an error. That one must stay on screen, so if a visible dialog other than the waiting one is found, I clear the flag instead of closing. The .cpp needs the QCloseEvent and dialog_layout includes and the connect in the constructor. Tests should cover these paths: the first close is ignored while a call runs, a second close exits, the window closes after the last call ends, and an error dialog cancels the pending close.